Opening the reactor spec screen and leaving it without typing anything still changes the case. Every shown field gets written back, and a value shown with limited digits need not read back to the same number. Merely viewing the screen should leave the case's numbers exactly as they were.

Right now ReactorSpecScreen::Fill walks the four layout fields, formats each value as text (StrText or GeneralText depending on the field's form), shows it, and then calls Store(n). Store parses the shown text back into the case. Formatting is lossy, so a value that does not survive the text round trip gets replaced by its rounded form just because the screen was opened. The BoundFieldsWindow::FillBound counterpart does the same thing and gets the same fix. Its comment will note that a 32-bit value shown with 7 digits, or a 64-bit one with 15, need not read back identically.

I'm dropping the Store call from the fill loop instead of trying to make the formatting lossless. Storing only when the person edits is the correct rule, and it doesn't depend on digit counts. The vessel-type branch after the loop still sets an empty VesselType to "F" when that field is shown. Whether that default should still be written is something to look at separately. The fields are probably still stored on edit through the change handlers, but I need to confirm that for this screen. A test should open the screen on a case whose values don't round-trip through text, close it untouched, and check that the case is bit-identical. A second test should confirm that typing into a field still stores the new value.